Opening a file and reverting a document both take loaded text and put it into a document window the same way. They pass the text in, report the file's format, and then treat a template as an untitled, unsaved document and any other file as a saved document captioned with its path and kept in sync with it. This logic is written out twice, word for word. A fix to one path can easily miss the other, and then Open and Revert would quietly disagree. Both commands should share one definition of that behaviour. What each user sees should stay exactly as it is now.

Today `OpenDocumentFile` and `RevertCommand` each do the same steps after a successful load. They copy `loaded->format`, move the loaded text into the window with `setLoaded`, and call `reportFormat`. Then they branch on `isTemplatePath(path)`. A template becomes `kUnsaved` and keeps no caption. Any other file gets `setCaption(path)`, `kSaved` and `markInSyncWith(path)`. The only difference between the two is that Open also calls `AddRecentFile` in the non-template branch. Revert doesn't touch the recent list. Nothing else differs, so the problem is purely duplication.

I'll pull the shared part into a helper in the anonymous namespace, next to `reportFormat`, that takes the app, main window, document window, path and the loaded value by value. The format has to be copied out before the move, as it is now, because `setLoaded` consumes the object. Once that is done, Open no longer has an if/else to hang `AddRecentFile` on, so it needs its own `!isTemplatePath(path)` check after calling the helper. That checks the same condition twice. I prefer that to passing a flag like "add to recent" into the helper, which would mix a menu-history concern into the window setup. Another option is having the helper return whether the file was a template, but that reads worse at call sites that ignore the result. The extra check is cheap, and it matches the helper's template rule exactly.

Order matters a little. In both commands the `setFocus` call, and in Open the menu enabling, still happen after the window is filled, and the helper keeps `reportFormat` before the saved-state changes. Tests should pin down a few cases. Opening a template leaves the window unsaved and off the recent list. Opening a normal file captions it, marks it saved, and adds it to recent files. Reverting a normal file restores the saved state without changing the recent list. A mixed-line-break file still shows its info message in both paths.